Every dictionary lookup depends on a per-section index of entries, so a lookup reads only the entries whose stem could spell its key. Today the program builds that index from the body the first time each list is walked, and builds it again after any dictionary install. The first lookups of a process therefore cost a full walk, and building allocates memory. We want the index prepared ahead of time, shipped with the linguistic data, and read in place without allocating. A dictionary with no usable index must still be walked byte by byte and give the same answers.

Right now the section index is built lazily. The first walk of a list reads its bytes to build that list's index, which costs about one walk. A build also happens again after gDictInstallCount changes, or when the body or section moves. Building allocates chunks of entries now and then. The loader's only part in this is converting the matrix, the prefix index, the body and the endings. Nothing in the loader knows about an index, so the first lookups of every process pay the walk cost and allocate.

The data compiler already has everything it needs to work out the index, so it should write one block per language beside the body: block 108 for French and 208 for English. The loader then only needs to check and view it. Here I add InstallSectionIndex, which fills gSectionIndexViews[french] with pointers into the block (sections, slots and entry bytes) and returns a status. I find the block with FindEmbeddedBlock under "KRZDATA" and take the prefix index from FindBlock, because the header's checksum is taken over the prefix index bytes. LoadFrenchData and LoadEnglishData call InstallBuiltInSectionIndex after their blocks are converted.

An index made for a different dictionary would send lookups to the wrong offsets, so ReadSectionIndex checks the block before viewing it. The magic, version and language byte must match, or it returns kSectionIndexOtherFormat. The header size plus sections times 12, plus slots times 2, plus the entry bytes must equal the block size exactly. I add these up in u64 so a header with huge counts cannot wrap around and pass. After that, the recorded body size must equal the current body's count, and the recorded checksum must equal PrefixIndexChecksum, an FNV-1a over the prefix block. If either differs, the result is kSectionIndexOtherDictionary. A null or empty block gives kSectionIndexAbsent. In every case the language's view is overwritten, so a failure leaves it with null sections, which means walking byte by byte. Every call raises gSectionIndexInstallCount, so readers can tell that what they read earlier may be stale.

A view also carries a DictStamp: the body pointer, its count and gDictInstallCount at install time. Lookups can then probably compare it with the current stamp rather than trust a view outlived by a new body. This creates one trap. Converting the English blocks raises gDictInstallCount (ConvertFrenchModels does so, and the English conversion probably does too), and that would make a valid French view look stale even though French is untouched. I wrap LoadEnglishData and ClearEnglishData in KeepingFrenchIndex instead. It notes whether the French view currently holds, runs the conversion, and restamps the French view only if it held before. Because it never revives a view that was already stale, an old French index cannot come back to life. ClearEnglishData also installs an absent English index, so the emptied English tables are never paired with an old view.

Other parts have to change with this. The block numbers and the layout constants go in the loader header, along with the view struct and the status enum. The section index reader in morphology has to drop its builder and read the view in place. The data compiler needs a writer that produces exactly the entries the walk would split out. Ordering matters as well: each install happens after that language's models are converted, so the stamp captures the final install count.

Tests should cover each status. A null block gives Absent. A wrong magic, a wrong version, a wrong language byte, or a size off by one byte gives OtherFormat. A body count that differs by one, or a single changed prefix byte, gives OtherDictionary. A failed install clears the view. One test should load French, then load or clear English, and check that the French view still matches the current stamp. Another should check that it does not match once the French data is reloaded under it. Finally, lookups with and without the index should give the same answers.